When a replacement is begun under a chosen temp name, the temp file is created, closed, and then reopened by name. Something else could put a different file at that name in between, and we would write into it. The reopened file must be the one we created, or the call must fail.

Right now BeginReplacementNamed creates the temp file into `made`, builds ReplaceOptions with Leftover::kReuseFile, and copies the old file's mode bits (masked with 07777) and owner. Before calling replacement->Begin it resets `made`, so the descriptor is gone. Begin then reopens the file at temp_path by name. Nothing checks that what it opens is what we made, so a file swapped in at that path gets reused without notice.

I'll keep `made` open across Begin and then fstat both `made` and replacement->fd(). I'll compare st_dev and st_ino. An fstat failure or a mismatch returns a kCreate failure with EEXIST and "fstat", and success returns an empty result. Handing the descriptor straight to Begin would mean changing its interface. Comparing identity afterwards keeps the reuse path as it is. On mismatch, the Begin replacement object probably still holds the wrong file, and how it is cleaned up needs a look. A test should swap the temp file between creation and Begin and expect EEXIST. It should also check that the normal path still succeeds.